There are two check-box adapters for the flag seam that do the same job. One is private to the tactic-tab widgets and exposes its QCheckBox. The other sits with the date and time entries and wraps any QAbstractButton. Code that needs a check box behind FlagField has to choose between them. There should be one shared check-box field, usable by the tactic tabs and the general fields alike.

Right now the tactic-widgets header defines CheckBoxFlagField. It holds a QCheckBox, reports isChecked, sets the state under a QSignalBlocker and exposes widget(). The enable flag `on_` in the class that holds a TPIDPanel uses it. The date/time header has its own CheckBoxField over a QAbstractButton with the same blocking setChecked but no widget(). These are two copies of one adapter. I want one, and it belongs in WidgetFields.h beside the other widget-backed fields, such as the button-group one. I'll keep the CheckBoxField name and take the tactic version's shape, meaning a QCheckBox plus widget(), because the tactic panel relies on widget().

Narrowing the parameter from QAbstractButton to QCheckBox can break callers of the old CheckBoxField that pass some other button kind. I still need to check every construction site. The date/time header then includes WidgetFields.h so its users still see CheckBoxField. I also want the include order tidied. A test should cover that setChecked does not emit toggled, that isChecked follows the box, and that widget() returns the wrapped box.